Converting an HTML page is moving from working on the whole page at once to working on it in pieces: decoding, filtering and handing on a bit at a time. The result must not change. Two things need to hold. First, deciding whether the bytes are really UTF-8 has to look at all of them, even through a very long run with no ASCII. Second, headings have to be matched to the text however far apart they sit, and markup inside a heading must not lose it.

The heading test today checks only that there are two chapters and what the second one's title and offset are. It says nothing about the first chapter's level or where it starts. The old test of finding headings in the filtered text is being dropped along with that separate step. Once the filter works a line at a time, the behaviour it covered has to be tested through the converter's result. So I'm adding a small helper, chaptersOf, that prints each chapter's title, its level and the text from its offset to the end. One string comparison then pins every chapter at once, and I use it for the existing case as well.

The risks I want to catch are the ones a piecewise pass brings in. A heading search that only looks within a window of text would lose a heading that comes after a 300000-character line. A heading can be written with entities and inline tags, as in Caf&eacute; <i>Noir</i>, and should be matched as the plain words Café Noir. A heading inside a comment is not in the text, so it has to be left out without hiding the real one after it. An opening tag that never closes should stop the search, so the headings that follow it are left out. Each later heading is looked for after the one before, so two headings with the same words get two different offsets.

For charsets, a page can declare windows-1252 while actually being UTF-8. If the check only looks at a leading chunk, or gives up on a long run without ASCII, it could guess wrong. Three million euro signs after such a meta tag must still come back unchanged. I use EXPECT_TRUE on string equality there so that a failure does not print megabytes of output.